The author tool's manuscript reading gives up too early. When one line of a genre manuscript cannot take a Windows-1251 form, the reader returns nothing. The author then sees that single fault and none of the others in the file, such as a missing step or a malformed finale heading, and has to fix and rebuild again and again.

Every finding in a manuscript should be reported in one pass, at the right lines. The tool should also stop keeping its own copies of the story facts (step range, finale step, catalogue entry) and take them from the shared format code, so its messages and skeletons cannot drift from what the program reads.

Today `manuscriptLines` returns `std::optional<QStringList>` and gives `std::nullopt` on any error. A caller has nothing to parse once a single told line fails the Windows-1251 check, so one bad character hides every other finding. I want it to return a plain `QStringList`. Each failing line becomes its own error under shownPath, and the line is kept as far as it reads, so headings and variants after it still parse. To keep line numbers honest I split the bytes into lines before decoding. The split must follow the same rule as splitLines (CR LF, LF or a lone CR), so a number in a finding always points at the line the author sees. Callers that test the optional will need reworking. I also widen the comment on `parseGenreManuscript` to promise that one fault does not hide the others.

The header also hard-codes 65 as the size of `steps`. It defines its own `CatalogueEntry` and leans on engine headers for the step constants. I would rather take `kFinaleStep`, `kFirstStep`, `kLastStep` and the rest from `format/story_facts.h`, and the catalogue entry from `format/catalogue_file.h`. That way the author tool and the program share one source. I could just keep the struct here and mirror the numbers, but then a change to the format could silently split them. `readCatalogue` keeps returning `QList<CatalogueEntry>`, now of the shared type, and its fields probably need a check against the old name, dir and line. The finale heading pattern, «## 65: L, M», appears in several messages and in the skeleton's comment. I give it one function, `finaleHeadingPattern`, and build the heading regex from `kFinaleStep`.

A test should feed a manuscript with two unencodable lines and a missing step. It should get both encoding errors at their own line numbers plus the missing-step error. Another test should cover files with lone CR endings and check their line numbers. Messages that name the step range or the finale heading should still read the same text.